The summary menu has its own private way of trimming text: it strips leading and trailing characters with a code of 32 or below. The rest of the program has a shared trimming rule. The summary should use that same shared rule, so it cannot drift away from everywhere else and there is one less copy to maintain.

Right now the anonymous-namespace `trimmed` in MenuRiepilogo walks inward from both ends of the QString. It skips any character whose unicode value is at most 32 and returns the middle slice with `mid`. That is the same rule the program applies elsewhere, written out again by hand. `Win1252::trimmed` probably already applies that rule in one place, so I'll keep the local helper as a thin wrapper around it. That way the callers in this file don't change, and I'll add a comment saying the rule is shared. The wrapper calls `.toString()` on the result, so `Win1252::trimmed` probably returns a view type, which I still need to confirm. I also need to add the `archives/Win1252.h` include.

Dropping the local wrapper entirely and calling the shared function at every use site would be more churn for no gain. Before switching, I need to check that `Win1252::trimmed` really uses the same bound of <= 32, not `QString::trimmed`'s whitespace set. A test should pin down what happens to strings that are all control characters (they should become empty), empty strings, and strings with interior spaces (those must be kept).